The X test display can wait for windows and check whether they show, but it cannot report which top windows were put on screen, or how often. A list opened from "&Archivo" that flashes twice, its window made again after first showing, goes unnoticed. Tests need that count to catch it.

Today XvfbDisplay answers only point questions, such as Shown, WaitUntilGone and waiting for a titled window. A window that is mapped, destroyed and recreated under the same title satisfies all of them, so the double showing of the first list, whose page banner starts the browser once the window shows, cannot be caught. What I need is a record of map events between two moments. I select SubstructureNotifyMask on the root window the first time Mapped is called, XSync so the selection is in force, and return nothing; that call sets the starting point. Later calls XSync and drain the pending events, keeping MapNotify events whose event window is the root. Each map counts separately, so a remade window shows up twice.

I leave out override_redirect windows, because menus do not go through a window manager, and the "&Archivo" menu the test opens would otherwise land in the result. I add an m_countingMaps member and the header comment. The function drains every pending event on the connection, so I still need to check that no other helper relies on events left in the queue. The test opens each list and expects Mapped to return exactly that list's window. It calls Mapped again after the list closes, so the next round starts from zero.